The AppletServer tests carry their own private helpers. One lazily creates the single QCoreApplication, and one pumps the Qt event loop until a background future completes. Other Qt-dependent applet tests need the same helpers, and copying them risks tests disagreeing about who owns the application object. These helpers should be shared across applet tests, and this test should keep behaving exactly as before.

Right now this test file defines Qt() in an anonymous namespace. It keeps static argc/argv and creates a QCoreApplication only if QCoreApplication::instance() is null, returning whichever instance exists. It also defines a Pump<T> template that calls processEvents with a 5 ms budget until the std::future is ready, then returns get(). Both are generic and have nothing to do with AppletServer. I'll move them into a shared header, applet/qt_test_support.h, under the testing namespace, next to the existing support headers like applet_test_support.h and test_client.h. The application accessor will be named testing::QtApplication, because a bare Qt() in a shared namespace is vague. Keeping the "reuse an existing instance" check matters. If several test files end up linked into one binary, only one QCoreApplication may ever exist, and whichever fixture runs first must create it.

In this file I'll include the new header, add a using for testing::Pump, and keep the qt member initialized before the StartedApp and server members, so the application exists before any socket. I still need to check that the shared header includes <QCoreApplication>, <future> and <chrono>, since this file's using-directive for chrono_literals won't reach it. The existing tests are enough to confirm nothing changed: they should still connect, talk, and pump as before.